The karaoke lyric view draws its lines with hard edges. Lines scrolling in and out get clipped abruptly at the top and bottom of the view, which looks harsh on the play page. I want an option that the QML using the view can switch on, called `fadeEdges`, so the lyrics fade out softly toward both edges. Near the top the lines should be invisible, they should be fully visible through the middle, and they should fade back out toward the bottom. When the option is off, drawing should look exactly as it does today. The option is off by default.

Right now `paint` draws everything directly onto the painter it is given. That covers the empty-text case and each line through `drawLine`. There is no step where I could apply an alpha mask over the finished result. The lines use several styles and colours, so fading each line by hand would mean threading an opacity factor through every text and extension draw. A cleaner approach is to move the current body into a private `paintLines(QPainter*)`. `paint` then either calls it straight through when fading is off (or when the size is zero) or renders into an offscreen image. I use a `QImage` in `Format_ARGB32_Premultiplied` sized to width and height times the window's effective device pixel ratio, rounded up, and I set that ratio on the image so text stays sharp on high-DPI screens. The image is filled transparent and painted with the original painter's render hints. Then I fill it with a vertical `QLinearGradient` in `DestinationIn` mode and draw it back onto the target. The gradient stops are transparent at 0 and 0.1, black at 0.2 and 0.7, and transparent at 1.0, which matches the header comment.

Some edge cases need care. `window()` can be null, so the ratio falls back to 1.0. A zero or negative size must skip the image path. The `!m_style` early return stays ahead of everything. Also, `paintLines` sets `TextAntialiasing` on whatever painter it receives, so that still holds on the offscreen painter. `setFadeEdges` returns early when the value is unchanged; otherwise it stores the value, calls `update()` and emits `fadeEdgesChanged`.

I also need the `Q_PROPERTY`, the signal and a member defaulting to false. The play page QML probably needs to turn the property on. The existing load test should also catch layout warnings that reach the message handler rather than the engine, so I'll install a handler that collects non-debug, non-info messages mentioning qrc: and restore the previous handler afterwards.